Several jobs that all write to a character device such as /dev/null should never be flagged as conflicting. Today each path that names a device gets its own key from a counter that keeps counting for the life of the process, so the keys depend on how many lookups came before. Conflict detection should instead leave devices out entirely and give the same answer no matter how often planning runs.

Right now FileKey names a file by device and inode when it exists, or by its folder's device and inode plus its name when it does not. A character device instead gets "c" followed by a static counter that is bumped each time a device is looked up. That makes FileKey impure: the conflict message calls FileKey(picture) a second time, and any repeated planning in the same process produces fresh keys. Those made-up keys also go into the pictures map and the job's keys list as if they were real files. A per-path counter is the wrong way to say "this output never collides". I would rather have FileKey return an empty string for a device and drop the counter completely.

In PlanJobs the loop over Files(job) then skips any output whose key is empty, so a device is never looked up, stored or compared. Every other caller of FileKey probably needs a look too, so that none of them treats the empty key as a real file name. The FileKey(picture) == key check stays correct, because key is non-empty by then, and a device picture's empty key cannot match it. Tests should cover two jobs writing to /dev/null that plan with no conflict, two jobs writing to the same regular file that still conflict, and PlanJobs run twice giving the same result.